Loading a draws database file works differently depending on the caller. The start-up window has its own code that reuses the file it already opened, and the commands open the file themselves. There should be one shared way to load a file that every caller uses. It should reuse an already-open handle on the same file, because opening an encrypted file costs a key derivation. It should keep the caller's handle untouched when the load fails, and report every failure as a load error.

Right now `Sessione::carica` does the reuse logic itself. It moves `dbEstrazioni_` out when it is open on `percorsoArchivio_` and otherwise opens the file with `ApriArchivio`. It then has to catch both `ErroreCaricamento` and other exceptions so it can put the handle back before throwing. Meanwhile the path overload of `CaricaArchivio` always opens a fresh database. So the rule "reuse if same file, replace only after success" lives in one caller instead of the archive layer. I'd rather give `CaricaArchivio` a path-plus-`Database&` overload than keep patching the session. The path-only overload then just passes a local database.

Edge cases come first. If the handle is open on the same path, load straight from it without moving it anywhere, so a failure leaves it in place. Otherwise open into a separate local `nuovo`, wrap `ErroreDatabase` as `ErroreCaricamento`, load, and only then move it into `db`. A failed open or load therefore never disturbs the caller's handle. The session body collapses to a single call. The commands' private loader probably belongs next to the registry as a shared helper.

The test should check three things:
- the same connection pointer survives a reload of the same file;
- a missing file throws and leaves the connection and the path unchanged;
- another file replaces the handle and loads its own count.